Today executeSql answers on the calling thread, which is usually the main thread. When a batch is running on the same database, it simply waits for the batch to finish, so a long statement can freeze the page's UI. It also runs only the first statement of a multi-statement text and reports success, even though the rest never ran. The page's statements on one database should run off the main thread, in the order the page asked. Text that holds more than one real statement should be refused before anything runs, rather than half-executed and reported as success.

Right now open, close and delete go through inBackground. backgroundExecuteSqlBatch uses it too, while executeSql calls executeSqlWithDict directly and sends the result at once. Because a batch holds its database from first statement to last, executeSql blocks the calling thread until the batch releases it. Even moving executeSql onto the global background queue would not help much: background jobs there can start in any order, so a later executeSql could overtake an earlier batch on the same database. I want per-database ordering instead. I'll add an onDatabaseQueue helper that looks up the connection named by "dbargs"/"dbname" and schedules the work on that connection. Only the caller that finds the connection idle starts a runInBackground loop, which drains nextWork until it is empty. Both backgroundExecuteSqlBatch and executeSql will go through it, and executeSql's body moves into a new executeSqlNow member.

If there is no such connection, or no delegate, the work can only answer an error, so it falls back to inBackground and order doesn't matter. The plug-in is kept alive by capturing a shared pointer to itself. The header comment has to change as well: it should no longer say executeSql answers at once or waits on the calling thread.

For multiple statements, in runStatement I'll ask the compiled statement whether meaningful text follows it. If so, the statement fails with the syntax error code and a clear message, before any binding or stepping. Trailing semicolons, white space and comments must still pass. Tests should check that executeSql and batches both refuse the multi-statement cases and insert no rows, and that trailing-only text succeeds. The old OnlyTheFirstStatementOfATextRuns test goes away. A gated batch should show that executeSql neither blocks the main thread nor answers before the batch.